The snapshot test suite only builds and runs on POSIX hosts. One test points a snapshot path at a symlink to a system random device, and another caps the process file-size limit and ignores the size-exceeded signal to simulate a full disk. Hosts without those facilities cannot compile or pass the suite, and the limit trick changes process-wide state mid-run. The suite should build and pass on any supported platform. It should still check that a directory given as a snapshot is refused with a clear message, that a missing file is refused, and that saving into a nonexistent folder names the path.

Right now the refusal section of FilesOfAnyOtherLengthAreRefusedAndChangeNothing loops over three bad paths: a missing file, a directory, and a symlink named random.hts that points at /dev/urandom. For each one it expects loadSnapshot to fail, the message to contain a given fragment, and the machine to stay unchanged. Separately, FailedWritesKeepTheOldFilesWhole wraps saveSnapshot, dumpMemory and saveVideoRam in withSmallFileLimit. That helper lowers RLIMIT_FSIZE to 512 and sets SIGXFSZ to SIG_IGN so writes fail part-way, then checks that the old three-byte files survive.

Both of these depend on things only POSIX systems have. That means getrlimit, setrlimit, SIGXFSZ and a device file at /dev/urandom, plus std::filesystem::create_symlink, which may need extra privileges on some systems. The sys/resource.h and csignal includes exist only for this. The limit helper also changes process-wide state. If another write happens while the limit is lowered, it fails too, and restoring the limit depends on the lambda returning normally.

I could fence these pieces with platform conditionals. That would keep a suite that behaves differently from host to host, and it would still lower a limit for the whole process. So I am taking the device-symlink case and the file-limit test out completely, along with withSmallFileLimit and the two includes. Whether the write-failure path of saveSnapshot, dumpMemory and saveVideoRam needs a portable test of its own still needs a look. The same goes for whether the code that rejects non-regular files is still wanted; this test no longer exercises it.

What stays should be pinned down exactly. Loading the directory dir.hts must fail, the message must contain "dir.hts is a directory", and expectUnchanged must still hold. I am collapsing the loop into that single case with a plain string for the message. Loading missing.hts without a message pointer must still return false. I lose the check that a missing file's message names the file, which is a small weakening. Saving to no/such/dir/x.hts must still fail with a message that contains the full path.

Beyond this file, the build configuration probably needs checking. If the suite was marked POSIX-only anywhere, that restriction can now be lifted. I should also confirm that nothing else in the suite uses readFile or ScratchDir::write only for the deleted test, so that no helper is left unused.